Amounts under a thousand that are typed with a space after the decimal comma are not read as money. "1202137, 20 гривень" already comes out as one amount with kopiykas, but "450, 00 грн" does not, because the comma and space look like a list. Please read such small amounts as a single sum when the part after the comma is "00", since nobody lists a zero amount. "10, 20 гривень" must still read as two amounts, and a figure that follows another number and a comma must stay as it is.

Today MONEY_COMMA_GAP accepts only a whole part of four or more digits, then a comma, a space, two digits and the currency. The lookbehinds reject a digit, dot or comma just before the amount, and also a preceding "digit, space". So "450, 00 грн" never matches. Its cheap prefilter, has_spaced_decimal_comma, finds each ", " and requires four digits before it, two digits after, and a space or tab after those. It rejects the short case too, so the regex would never run on it even if the pattern allowed it.

The thousand limit exists because a short number followed by ", 20" is usually the next item of a list. I don't want to lower the limit in general. The one safe extra case is kopiykas of exactly "00": a list item of zero is not plausible. So the whole-part group becomes either \d{4,} or \d{1,3} with a lookahead requiring ",[ ]00". Group numbering stays the same, so the replacement code that reads group 1 as the whole part and group 2 as the kopiykas needs no change. The lookbehind against a digit before still stops the short branch from starting inside a longer number, and the (?<!\d,\s) guard keeps "5, 10, 00 грн" out.

The prefilter has to accept the same shapes. It must still find a digit just before the comma and a space or tab after the two digits. Then either the four-digit-and-two-digit test passes, or the two characters after ", " are "00". It may pass extra text that the regex then rejects, but it must never reject text the regex would match. Its comment should say so.

Tests should cover "450, 00 грн" and a one-digit amount with "00" read as single sums. "10, 20 гривень" must still read as two amounts. "1202137, 20 гривень" must be unchanged. A short "00" amount right after another number and a comma must be left alone.